The parameter-fetching helpers that the case handlers in this file use (short text, text block) have CamelCase names. Many other helpers across the handlers use lower-case underscore names, so the code reads unevenly. The routine that turns a qchar challenge into ASCII bytes has a name that says it copies, which hides that it truncates characters. The base64 text encoder also takes its output last, which makes calls easy to misread. The handlers here, and in the other files that use these helpers, should use one consistent naming and argument style, with no change in behaviour.

Today this file imports params::FetchShortText and calls it from fetchName and from case_makeCRAMresponse. It calls params::FetchTextBlock in case_NTLMresponse. It converts the CRAM challenge with CHRcopyQcharStringToAscii, and in answerChallenge it calls base64_encode_text with the source bytes and length first and the destination chars last. None of this is wrong in behaviour. The problem is that the names and the argument order do not match the rest of the helper layer, which is moving to lower-case underscore names. The other handlers are switching at the same time, for example to fetch_bytes, flag_param, lock_text, set_text_result, and the blowfish_text_* encoders.

I will rename at the call sites only. fetch_short_text replaces FetchShortText, including the using-declaration. fetch_text_block replaces FetchTextBlock. CHRtruncateQcharStringToAscii replaces the copy name, so a reader can see that characters outside ASCII are probably cut down rather than carried over. I considered keeping the old names as aliases, but that would leave two spellings in use, and the other handlers are already moving. A clean rename across every user is simpler. The helper definitions and any other callers still need a look, so that nothing keeps calling the old names.

The base64 change is the one that is more than a rename. The destination moves to the first argument, so the call becomes base64_encode_text(MemBlockChars(out), bytes, length). Every caller has to be swapped together with the definition. A missed swap would probably fail to compile, because the source is a byte pointer and the destination is probably a qchar pointer, but I still need to check each caller. The size arithmetic around the call (textSize, textLength, SetMemBlockCount) stays as it is.

Tests should show that nothing observable changes. A CRAM response for a fixed challenge, user and password should give the same text as before. That includes a challenge at exactly CRAM_MAX_CHALLENGE_CHARS, and an empty or missing challenge, which should still give the empty text. An NTLM response for a known challenge should produce the same base64 output with the same count, which catches a source and destination mix-up.